The viewer can only save the shown picture to a generated name in the camera folder. Users need to pick where it goes and what it is called, from a "Save As..." button beside the save button and from Ctrl+Shift+S. The usual generated name should be offered as the starting point.

Today InstallShortcuts binds only Ctrl+S, which calls viewer.saveShownPicture(). That writes to the SavePath built from the camera folder, the selected name and the current time, so there is no way to choose a destination. I'm giving ViewerPane a saveShownPictureAs that asks a FileChooser, with the one-click path proposed and a JPEG filter. It reuses the same background write through a private savePictureTo. The chooser is handed in by MainWindow, the same one the export commands get, rather than the pane opening a dialog itself, so tests can script the answers. DetailsBlock gets a cmdSaveAs button and a saveAsClicked signal.

Edge cases: with no selection or no chooser set, nothing happens. An empty answer, meaning cancel, writes nothing. In this file the only change is registering actionSaveImageAs with Ctrl+Shift+S through addViewerAction. A test should check several things: the proposed name starts with the camera folder's generated name, the chosen file is written at full size, and a cancelled second attempt writes nothing further.